The simulator's default FLASH geometry needs to support the stricter start-scan check, which refuses a start off the glass or any position beyond a stage's travel. Today the defaults give no glass corner for the custom regions' package type (05). The simulated glass should sit within both stages' travel, so ordinary scans on either package type still start.

Today the simulator's flash defaults set the package-00 glass corner at 60000 by 25000, with DatumVCStagePos at 1000 and DatumStagePos at 50000. There are no `_05` corner keys at all. The planned start-scan check reads `GlassULCornerXCoord_%02d` and `GlassULCornerYCoord_%02d` for the scan's package type and refuses a start beyond the corner. It also checks that the voice-coil and slow-stage positions, including 200 µm beyond the region, fall within `GetMinPos` to `GetMaxPos`. A scan on package 05 would have no corner to read. The old datum and corner probably also put package-00 positions outside travel.

I want the defaults to describe a 75000 by 25000 µm glass. The voice-coil stage maps to 100000 − x, with its upper end at the glass's left edge. The slow stage maps to 2y, with its lower end at the top edge. So the corner becomes 75000 by 25000, DatumVCStagePos becomes 25000, and package 05 shares that glass. I'm changing the shared defaults rather than making every test set them.

PositionsTest depends on the old numbers, so it sets its own corner and datums. Tests should confirm that default scans on packages 00 and 05 pass the check, and that a start past the corner returns 600.